When preparing a parameter transfer, starting one, or saving an upload fails, callers get back only a bare true or false. They cannot tell a missing or unwritable file from a refused model or version, a disconnected station, a station without parameter data, or a transfer that is already running. The start failure's text also has to be fetched separately through ErrorText. Each of these operations should report a distinct failure code with a readable message, so that the dialog and the tests can act on the exact reason and check it.

Today PrepareTransferSet fills a TransferSet through an out parameter and returns bool. ParaTransfer::Start, SaveUpload and the private ConnectionOk also return bool. When ConnectionOk fails it writes errorText_, and the dialog reads ErrorText() after Start returns false. The other failures return false, some after showing a message box through the MessageSink, so the kinds of failure all look alike. A caller cannot tell "nothing to save" from "file write failed", or "another transfer is running" from "station disconnected".

The base library has a Result type, so I plan to return Result<TransferSet> and Result<void>, each carrying a code and a text. The header gets an enum with five codes: not ready, disconnected, no data file, file failed, and refused. Returning the set by value inside the Result removes the out parameter and the `set = TransferSet{}` reset, and it means a half-filled set can never leak out on failure. Another option would be to keep the bools and add a separate last-error getter. That is the pattern errorText_ already follows, and it is what I want to get away from: failure state kept apart from the call that produced it.

The codes have to be mapped carefully. In the parameter branch, a failed Load whose Failure() is ArchiveFailure::Aborted means the archive already refused the model or version with its own message. That case becomes "refused", with no extra box, and it still carries kOpenParFailed as its text. Every other load failure keeps showing the box and returns "file failed" with the same text. For the user group, a failed load is "file failed" with kOpenUsrFailed, and a false from AcceptForTransfer is "refused". Start returns "not ready" in two cases: when a transfer is already running ("A transfer is running") and when set.pairs is null ("Nothing to transfer"). After that it calls Connection(), renamed from ConnectionOk, and passes its failure straight through, after setting state_ to Ended and end_ to Error as before. Connection() still sets errorText_, so ErrorText() and the returned text agree. SaveUpload returns "not ready" when there are no pairs, and otherwise "file failed" with kSaveUsrFailed or kSaveParFailed. The existing boxes stay.

Inside the class, Next and FinishPhase only need a yes or no. They test `!Connection()`, which relies on Result converting to bool. The dialog's PressStart now checks the Result, moves Value() into Start, and shows started.Text() instead of ErrorText(). Ended calls SaveUpload(...).Ok(). The header comments for PrepareTransferSet, Start and SaveUpload need rewording so they describe failures rather than "false".

One edge case: a start that fails on the connection check consumes the moved set, and the transfer ends in the Error state. The early "not ready" return, by contrast, does not touch the state. Test code that ignored Start's bool will still compile, but where the outcome matters it should assert on it.

The test fixture's Prepare helper should check Ok() and print Text() on failure. A new test should cover:
- a missing .par file, giving kTransferFileFailed with kOpenParFailed as the text;
- a missing .usr file, which fails;
- SaveUpload before any transfer, and Start with an empty set, both giving kTransferNotReady;
- a second Start while one is running, also kTransferNotReady;
- a save into a folder that does not exist, giving kTransferFileFailed with kSaveParFailed;
- a station marked absent before Start, giving kTransferDisconnected with kDisconnected as the text, matching ErrorText(), and GetEnd() returning Error.